Several source files in the command-line tool and the copy classes no longer match the project's formatting style. Some lines run well past the column limit, some wrap where the formatter would not, and a few spots (an empty catch block, a stray blank line, a loop split for no reason) differ from the formatter's output. Reformatting any of these files later drags in unrelated whitespace churn and hides real edits in review. Bring the affected files back in line with the formatter's output, with no change to behaviour, messages or logic.

In checkDirection and accessTables, a number of statements are written as long one-liners. Examples are the `if (needsSource != !o.source.isEmpty()) return needsSource ? …` pair, the a2a and m2m guards that return a message on the same line, and the loop in accessTables that fills `tables`. Each of these lines is longer than its neighbours and longer than the width the rest of the file keeps to. The `flags` array is laid out in aligned columns across two lines, even though the four pairs fit on one line after the opening brace. The `.arg(d)` on the overwrite/dry-run message hangs off a two-line string literal in a form the formatter does not produce. The likely cause is that these spots were edited by hand without running the formatter afterwards.

The goal is whitespace only. I want to run the project's formatter (probably a clang-format configuration at the root, which I still need to confirm) over the touched files rather than fixing lines one by one. That way the result is exactly what a later run would produce and will not be undone by it. The output I expect follows a consistent pattern. An over-long `if (…) return …;` splits so the return sits on the next line, indented. A ternary breaks before the colon, with the two branches aligned. A long condition breaks after `||`. A brace-initialised array fills one line when it fits.

The same pass touches the other files edited in the same effort, and the same rules cut both ways. In the MySQL-to-MySQL copy, long `runStatement` calls, lambdas and ternaries get wrapped, and the empty `catch (const EDatabaseError&) {}` collapses onto one line. In the Access-to-Access copy, a stray blank line before the namespace close goes, and long `failTable` and message lines wrap. In the Access-to-MySQL code, the PRIMARY KEY loop joins back onto one line because it now fits. These reverse-direction cases are worth noticing: they show this is the tool applying its rule, not me shortening lines by taste.

I have to be careful with string literals. The m2m usage message is already three adjacent literals, so re-indenting them changes nothing at runtime because the compiler concatenates them the same way. The overwrite/dry-run message keeps its two literal pieces, and `.arg(d)` still applies to the concatenated string. It just moves to its own line. The `--source-…` message contains a non-ASCII ellipsis, and I must make sure the formatter does not re-encode it. No literal content should change, so every error text the user sees stays byte-for-byte the same.

Beyond whitespace, nothing else needs to change: no identifiers, no conditions, no control flow. I will check that the operator precedence of the long m2m condition is untouched. It is `profiles == databases || (…) || (…)`, and only the break points move.

For verification, the code has to build cleanly, and the existing tests for argument parsing and the copy classes should pass unchanged, since no behaviour moves. The most useful check to pin down is that running the formatter again over these files produces no further changes. That gives a stable baseline, so later functional changes in checkDirection or the copy runners show up in review without layout noise. If a format check exists in CI it should now pass for these files. If none exists, adding one is probably worth considering separately.